The companion files (settings, watched list, keyword trees and their backups) always sit beside the executable. An installed program often cannot write there. They should be able to live in a separate data folder, including one given on the command line. Every reader and writer should use that same place, a second copy opened from the menu should share it, and the about box should show where the data lives.

Today every companion-file path is built from executablePath(): settingsFilePath, watchedListFilePath, keywordTreeFilePath and keywordTreeBackupPath. The same goes for the writable-folder check in FormCreate and the option dialog's base. ProgramServices now carries a dataFolder next to executablePath, so the base has to come from both. I want one accessor on the form, companionBase(), that asks companionBasePath in files/companion_paths.h. That way no call site makes the choice itself. Patching each call with its own condition would invite one of them to drift and write beside the executable again. I am keeping executablePath() for launching the second copy.

When N12Click starts that second copy, it passes --data-dir with the folder if dataFolder is non-empty. Otherwise the new copy might choose differently and miss a command-line folder. This needs a startProgram that takes arguments. The about box shows the absolute folder of the base. The fixture gains a dataFolder member. Tests should pin down that an empty dataFolder keeps the files beside the executable, and that a set one moves all of them there. They should also check that the launcher records --data-dir only when a folder is set.